When memory runs out partway through splitting a voxel into sub-voxels, the channel buffers already built for that piece are never released. The same happens in the code path that copies or cuts a source voxel's channels into a new one. Subdivision should not leak when it fails. Any failure during a piece, including a failure while the output voxel's channel array is being allocated, should leave nothing behind. The successful output must stay exactly as it is now: the same channels, in source order, keeping their data.

Today buildSubVoxel builds every channel into a scratch std::vector<MeshChannel> of nc entries. WHOLE channels are set up with d.init and the face groups are filled through fillGroup. Only the entries marked in filled are then copied into the array from subdiv::allocChannels. MeshChannel is a plain value, so copying it just shares the data pointer, and the vector frees nothing when it goes away. If an allocation throws inside init, fillGroup or allocChannels, every buffer already built is orphaned. An entry that holds data but is never marked filled is probably orphaned even on success; that still needs a look. buildChannels in the other file has the same shape.

Adding try/catch blocks at each call site would repeat the cleanup and miss a throw point. I would rather have the scratch list own its buffers. A small non-copyable holder in the subdiv header, wrapping the vector, frees every entry's data in its destructor. Its take(i) hands out a copy and nulls the slot's data, so the output voxel is the only owner of what it receives. Copying is deleted so two holders can never free the same buffers. buildSubVoxel then builds into built.list and moves results out with take. The freeing depends on freeData being a no-op for a null data pointer, and I should confirm that. In buildChannels, a channel that fails its copy or cut has to be freed and popped right away, so no dead entry stays in the list.

A test should inject an allocation failure at successive points in a piece, including inside allocChannels, and check under a leak checker that nothing survives. A second test should check that a normal run produces the same channels in the same order as before.